The end-to-end test's setup for the fake Firefox profile, the saveSessionFile call that writes the mozLz4 session file, is hand-wrapped with odd continuation indents. This does not match the project's usual formatter layout, as other test files show. It should be laid out the standard way, so formatting checks pass and later edits produce clean diffs.

Right now saveSessionFile keeps its first argument, the recovery.jsonlz4 path under home, on the same line as the call. The mozLz4 argument and its second raw string are then indented by hand to line up. That line runs long, and the alignment is not what the formatter would choose. The same wrapping shows up in the other test sources, so this is a project-wide pass to match formatter output, probably clang-format, and not a one-off fix.

I break right after the opening parenthesis, put each argument on its own line with the normal four-space continuation indent, and align the second raw-string piece under the first inside mozLz4. The JSON content, the path and the lock symlink setup all stay exactly the same, so behaviour does not change. The raw strings must keep their exact text. Concatenating adjacent literals makes the split points harmless. No new test is needed. The existing end-to-end run should still find both Mail and News tabs.